Digit parsing for cell attributes and shared string indices sits on the hot path of sheet reading. Its overflow guard does a division for every digit. It should run faster while returning exactly what it does today, including rejecting values that exceed 64 bits.

Today `parseDigits` rejects empty input and any non-digit. It builds the value in a `std::uint64_t` and checks each step with `value > (kMax - digit) / 10` before doing `value * 10 + digit`. That check is exact, but it costs a division per digit. The parser is called for every numeric attribute, and the scanner around it is being tuned with forced inlining and fast paths, so the division stands out. I'll use `__builtin_mul_overflow` and then `__builtin_add_overflow`, writing straight back into `value`. The compiler can lower these to a multiply and an add with carry or overflow checks. The result type is `uint64_t`, so overflow is judged at 64 bits even though the operands are unsigned. The project already relies on GNU extensions such as `gnu::always_inline`, so leaning on the builtins is consistent. `<limits>` is then no longer needed.

Behaviour must not move. Empty and non-digit input still give nullopt, leading zeros still parse, and the largest 64-bit value is still accepted. Tests should check that 18446744073709551615 parses and that 18446744073709551616 and longer strings return nullopt, covering both the multiply and the add overflow paths.